In the generated calculation sheet, subtraction in formulas and substituted values is typed as the Unicode minus sign. Examples are the preload formula "F″ + (1 − Kc)·Fh/Z", the resultant moment "|Mv − Mh|", the minimum bearing stress "p − M/W", and the lines of the force–deformation diagram. With the Song typeface the sheet uses, these minus signs can render as missing-glyph boxes or in a mismatched fallback font, which makes the printed sheet look broken. Every minus in these formulas and their numeric substitutions should display cleanly in the sheet's own font.

The sheet builder writes each quantity as a label, a symbol, a symbolic formula, a substituted expression, a result and a unit. It builds the substituted expression by joining field texts from Formjin1 and Formjin2 with operator strings. In the preload quantity, the resultant-moment quantity and the tension-side minimum bearing stress, both the formula and the joined expression use U+2212 as the minus. The diagram text in the sheet output does the same for F″ = Fo − F and Cb/Cm = Kc/(1 − Kc). The sheet font is being moved from a hard-coded list of three CJK families to a single family from form::songFamily(). A Song face probably does not reliably carry U+2212, so it would fall back to another font or show a box.

One option is to keep U+2212 and add a Latin fallback family to the sheet font. I prefer the plain hyphen-minus. Every CJK font has that glyph, it matches the digits and the "+" already in the same strings, and it keeps the sheet on the one typeface the rest of the app uses. Other special characters in these strings, such as ×, ·, ≤, ′, ″, Σ and ², I leave alone. They are not part of this problem, though it would be worth checking that they render in the Song face too.

The replacement has to be consistent. The symbolic formula and its substituted form must both change, otherwise the sheet would show "−" in one column and "-" in the next. In group(), the same/opposite moment branch changes the "|Mv − Mh|" text and the "|…|" concatenation together. In tightBolt(), "p − M/W" and the ps/m/w join change together. Some other strings probably still contain U+2212 and need a look, including strings in other sheet sections. The numeric values from numeric::write are not affected, because a negative value already carries an ASCII sign.

A test should generate a sheet that includes the preload, the opposite-direction moment and the base bearing check. It should then assert that no formula or substituted expression contains U+2212. It should also assert exact strings such as "F″ + (1 - Kc)·Fh/Z" and "p - M/W", so the formula text stays fixed.